Several test files each define their own copy of the same cap arrangements: the ascending 1..85 order, and the arrangement with cap 85 placed first in tray 2 (TES 207). They differ only in name. The Vingrys test and the others should use one shared definition of these fixtures, so the tests stay consistent and the arrangements are kept in a single place.

In the Vingrys test, an anonymous-namespace helper builds a QVector of 85 caps filled 1..85 with std::iota. It is used for the "1 to 85" data row and as the starting order for the randomPermutations shuffle. The scoring test has the same helper plus a cap85AtFirstOfTray2 builder. The scored-selection, analysis-text and analysis-form-widget tests each have their own copy of that tray-2 arrangement, under the names cap85AtFirstOfTray2 or cap85InTray2. The tests already include a support header for TestSupport::swapped and sampleEntry, so that is where these fixtures belong.

I am adding TestSupport::ascending() and TestSupport::cap85InTray2() to that support code and deleting the local copies. In this file I include "testsupport.h" and switch both call sites to the shared version. The tray-1 and tray-3 variants in the scoring test start from ascending(), so the shared version has to return exactly 1..85 in order. cap85InTray2 has to keep 85 at index 22, or the expected TES of 207 and the per-position scores break. No expected values change. Every existing data row should pass unchanged, and that is the check that the shared fixtures match the old local ones.